The benchmark report shows the host's resident, proportional and anonymous memory, but not how much of that is pages of its own executable: its code and whatever part of the embedded asset table is still resident. Without that figure we can't tell whether the assets in the binary stay in memory after startup. The report should gain a row, in MB, with this figure for the host process in each program column. Also, in runs without key input the measurement stops as soon as memory is sampled, even if the paint time has not been recorded yet. Those runs should keep going until it has.

Today `memory_of` walks the process tree under the program and, for each process, adds Rss, Pss and Anonymous from its smaps_rollup into a `Memory` grouped by kind, along with CPU time and a count. The rollup only has totals for the whole address space, so it can't say which resident pages come from one particular file. To get the share that belongs to the process's own executable, I need the per-mapping detail in /proc/<pid>/smaps. I'll resolve /proc/<pid>/exe with `read_symlink` and add up the Rss lines of every mapping whose header ends with that path. If the link can't be read, or comes back empty, the figure is simply 0 and nothing fails.

The one tricky part of parsing smaps is telling mapping headers apart from field lines. Headers start with a hex address range, but field names such as AnonHugePages or FilePmdMapped also start with hex letters. So checking only the first character is not enough. I'll also require a '-' within the first 17 characters, which field lines lack. Matching the path as a suffix of the header line keeps me from having to split the variable-width columns. Once a header is classified, later Rss lines count only while the current mapping is one of the executable's. The new field on `Memory` is summed the same way as the others, so it works for every kind, but the report only needs it for "host".

The report then gets a row after "anonymous memory of the host", built like its neighbours. It looks up "host" in each run's memory map, gives NaN when there is none, and converts kB to MB with one decimal.

Separately, in `run_once` the no-keys path breaks out of the loop in the same step that takes the memory sample. That means `f.painted` can still be NaN when the run ends. I'll move the break out of that block and make it depend on the sample being taken and `f.painted` being set, so a run that takes no key input waits for its paint figure. Runs with key input keep going into the click step, which is unchanged.

A test should check that the new figure equals the sum of Rss over the executable's mappings in smaps. It should check that it is 0 when exe can't be read, and that a no-keys run reports both memory and a paint time.